In the sim argument parsing test, the `args` list in `SimArgumentsTest.AcceptsEveryOption` is hand-packed several tokens to a line. It does not match what the project's formatter produces. Each touch of the file therefore risks unrelated reformatting noise. I want this literal laid out the way the formatter emits it, so the file is stable under automated formatting. The test's meaning must not change.

`AcceptsEveryOption` builds a `QStringList` of every option `ParseSimArguments` accepts. That covers `--link`, `--model`, `--version=5.00` and so on through `--control`, with values such as `4294967295` for `--seed` and `0.25` for `--drop`. The list is written as a few long lines, each holding many tokens. That is hand wrapping rather than what the formatter produces, and reflowing the literal is the whole point. The formatter most likely puts each string on its own line, aligned under the opening brace, so I'm adopting that instead of trying to keep a compact grid that it would just undo.

The edge case is correctness. Every token and its order must stay exactly as now, because the assertions that follow check the parsed fields against these positions: `options.link`, `options.instrument.model`, and the rest. A dropped or swapped string would silently change what is tested. The existing `ASSERT_EQ` on `ParseOutcome::kRun` and the field expectations already pin behaviour, so no new test is needed. The test should simply pass unchanged after the reformat.